The Qt port has no tested way to open a local file in the desktop's default application. Only existing regular files should be handed off, and a missing path or a folder should be refused. This keeps launching predictable in the same way URL opening already refuses anything but web and mail addresses.

The test file already checks that QtUrlOpener refuses everything except web and mail addresses, and that QtScreen reports the main screen's size. Nothing covers opening local files, so I am adding a launcher on the Qt side, platform_qt::QtLauncher with an OpenFile method that returns whether it handed the path off. The tests should pin the refusal paths only: a nonexistent path like /no/such/file.txt returns false, and /tmp returns false because a folder is not a file. I am deliberately not testing the success case. That would actually spawn an external program on whatever machine runs the tests, which is the same reason the URL opener tests stick to rejections.

The implementation probably needs to check that the path exists and is a regular file before delegating to Qt's desktop services. The new qt_launcher.h header has to exist and be built into the test target.